When a scene is built, a renderer asks for whole-picture decodes of bitmaps it will draw turned or mirrored. Today that decoding begins on the worker right away, running beside the busiest frame and slowing it down. The pixels are not needed until a later frame. The decoding should begin only once the next frame starts. Tests and benchmarks that wait for idle must still see it finish.

Right now preparePixels builds a Job and hands it to keepAndRun, which records the job, keeps it in the pixels map for takePixels, and posts the work to the worker at once. The call comes while a scene is being built, so the decode competes with the frame that is already the most expensive. The queue itself is fine. The problem is the timing. I will add a deferred list to the Store. keepAndRun gets a flag so preparePixels can park its work there, while take/prepare for texels keep posting at once. A public startDeferred, called by the runtime as each frame starts, swaps the list out under the lock and posts each item.

The job still goes into the pixels map at request time. So a later preparePixels for the same bitmap drops the earlier one as before, and takePixels still finds the job. But if takePixels runs before the next frame, the decode has not started, and the header's rule "not started, never will" now applies more often. That is acceptable because the pixels are meant for a later frame. waitUntilIdle has to flush the deferred work first, or it would return with nothing done. reset must clear the deferred list. The runtime's frame start probably needs a call to startDeferred, and I should check where that hook lives. A test can force WorkerThread to fail to start, so jobs run on the queuing thread. It then checks that decodes stay at zero after preparePixels and reach one after Headless::step.